Several quick transit readings have wording that doesn't fit every reader. Moon readings last a few hours but talk about "an afternoon", which is wrong when the transit falls at night. Some suggestions lean on food and drink (cake, a second helping, one more round), and that can land badly with readers who diet or don't drink. One reading repeats "ease… easily", one over-promises that "whatever you do" is wholehearted, one assumes you walk into a room, and one ends on vague advice. These passages need rewording so each reading stays accurate and inclusive without changing its meaning or tone.

QuickTransitTable is a constexpr array of KeyedReading entries. Each entry pairs a transiting point, a natal point and a ReadingFamily with one paragraph of advice. The problem here is only in the prose; the keys and families are correct. Reading the affected entries, I see a few separate kinds of fault that should be fixed together, because they all sit in this one table.

The first kind is time of day. Transiting Moon readings say "for these hours" or "for a few hours", yet the Easy readings against Sun and Mercury say "An afternoon for…", and the Easy reading against Neptune says the dreaminess "can swallow the afternoon". A Moon contact can just as easily fall in the morning or overnight, so naming the afternoon is wrong for many readers. I'll use "A good hour for" and "swallow the hours", which keep the rhythm and match the hour-scale wording already in those entries. I don't want to add time-of-day logic keyed to when the transit happens. That would be far heavier than a wording fix, and the readings are static strings anyway.

The second kind is food and drink. Venus–Sun Conjunction says "Enjoy the cake, then put the tin away". Moon–Jupiter Conjunction tempts with "a second helping", and Venus–Jupiter Hard with "one more round". These imagine indulgence as eating or drinking, which is awkward for readers who are dieting, in recovery, or simply don't drink. I'll swap in a long lunch followed by getting back to the desk, an extra purchase or a third accepted invitation, and one more evening out. Each keeps the excess-and-measure point the reading is making. Moon–Jupiter also keeps "appetites grow with the mood", because the surrounding advice about generosity still reads correctly with it.

The rest are one-offs. Sun–Sun Easy has "Ease like this is easily spent", a clumsy echo, so it becomes "A stretch like this". Moon–Sun Conjunction claims "whatever you do, you do with your whole heart". That is an absolute promise, so I'll soften it to what you take on now, you *can* take on wholeheartedly. Mercury–Midheaven Hard ends with "teaches you where words and work part ways", which says little. A concrete takeaway, confirming in writing, fits the crossed-wire scenario better. Mars–Ascendant Easy assumes people see you "when you walk in", so it becomes "people notice your strength".

Edge cases matter mostly for the string literals themselves. These are adjacent literals concatenated at compile time, so each rewrapped line needs to keep its trailing space, or words will run together ("what" / "you take on", "long" / "lunch"). I also want to keep the line widths consistent with the rest of the table. I'm not touching any PointId or ReadingFamily values, so lookup behaviour and the table's size stay as they are. Other tables, such as longer-transit or natal readings, may carry the same phrasings. I should search the project for "afternoon", "cake", "round" and "helping" and decide whether they need the same treatment.

A test should pin down the things that can regress silently. No quick Moon reading should mention "afternoon". Every entry should still be unique by its point pair and family, which probably means checking that each (transit, natal, family) combination appears exactly once. It should also catch double spaces or missing spaces at literal joins. Checking the exact text of every reading would be brittle, but a small denylist of phrases plus a spacing check would catch the errors this edit is most likely to introduce.